The layer-name prefix check should test a layer name against a prefix through the project's portable string helpers rather than a bounded compare. A name must match only when its leading characters equal the whole prefix. Names shorter than the prefix must never match.

`LayerMatchNameBegin` fetches the layer name through `AEGP_GetLayerName` into a fixed buffer. Today it calls `std::strncmp` over `strlen(prefix)` bytes. That already rejects a shorter name, because the name's terminator differs from the prefix character at that position. I want the intent stated directly instead. I take the first `strlen(prefix)` characters of the name as a string of their own using `substring` from the project's portable C helpers, then compare that whole string to the prefix with `strcmp`. A shorter name then yields just itself and plainly cannot equal the prefix. I leave a comment saying so.

The helper hands back a `const char*` that I own, so I free it with `std::free` after a `const_cast` and add `<cstdlib>`. I should still confirm that `substring` allocates with malloc and what it does when asked for more characters than the name holds. A null result counts as no match. An empty prefix should give an empty head and still match every name, the same as before. Tests should cover an exact match, a longer name carrying the prefix, a name shorter than the prefix, a mismatch, and an empty prefix.